The recordings scan at launch stores a length for every new take it finds, and the sessions list shows that length. Nothing yet checks that it matches the length the player gets when it opens the same file. The scan should stay cheap and use the length a file's header states, but it must never store a different number than opening the file gives. That includes files whose header states no length or a placeholder, such as a WAV written through a pipe or a fragmented M4A. A corrupt file or a folder should give no length at all.

The scan hands `audioFileDuration` to `MigrationService::migrate` as its probe for each new recording. It now runs in the background behind the window and may meet many takes at once, so opening every file fully through FFmpeg is more work than it needs to do. The length it records is what the list displays, and that length should be the same one `AudioFile::openForReading(...)->duration()` reports when the file is played. If the two disagree, the list and the player show different times for the same take.

A header length is cheap, but it does not always describe the file as opened. A WAV written to a pipe cannot seek back to fill in its sizes, so its header probably holds a placeholder. A fragmented M4A written with `empty_moov` states no length up front. AAC and ALAC, and an odd duration such as 2.337 seconds at 48 kHz mono, can also round differently depending on where the number comes from. So the header should be trusted only when it really states a length, and the file opened otherwise. Always opening would be correct but slow. Always trusting the header would break on exactly these files.

The test compares the scan's value with `opened->duration()` using `EXPECT_DOUBLE_EQ`, not a tolerance. The fast path has to produce the very number the opened file yields, not merely something close to it. I also want `EXPECT_GT(*scanned, 1.0)` for every case, because a placeholder or zero length could otherwise pass if both sides agreed on nonsense. Every case is generated at 1.5 seconds or more, and the silent WAV from `writeSilentWav(path, 8000, 2, 12345)` should come out over a second too. The case list covers:
- a plain WAV of our own,
- AAC at 44.1 kHz,
- mono AAC with an odd length,
- ALAC at 22.05 kHz,
- an interrupted fragmented AAC file,
- a piped WAV.

Failures should come back empty, both for a file containing plain text under an `.m4a` name and for the temporary directory itself.

The files other than our own WAV are made with ffmpeg from lavfi sources. `makeWithFfmpeg` probably comes from the probe support header I include. For the piped WAV, I run ffmpeg through a `QProcess` with its standard output sent to the file and output set to `pipe:1`. I assert that it finishes within 60 seconds with exit code 0, and I skip the silent-WAV writer for that name in the loop. `SCOPED_TRACE` on each case name makes a failure point at the format that broke.